The export tests in this GUI test file repeat themselves. Opening in Yearsmith and exporting a vault are two separate tests, and each builds the same fixture and saves the same world file. The vault test also starts the companion program by hand instead of going through the existing helper, because that helper cannot pass extra arguments such as an output folder. The sample world is filled in one field at a time, so a field can be missed without anyone noticing. I want one export test with shared setup, one way to run the companion, and a sample world that names every field.

Right now `ThreeRealms()` default-constructs a `WorldInputs` and then assigns realms, from, to, increment, seed, catalogue, calendar and pins one at a time. `ages` and `era` are never mentioned, so they keep their defaults without the code saying so. `Companion(worldFile, format)` starts `YEARSMITH_CHRONICLE_PROGRAM` with `--world` and `--format` and returns its stdout. Nothing else can be passed to it. That is why the vault test starts its own `QProcess` and adds `-o companion`.

I'll build the sample world with designated initializers and spell out every field, giving `.ages = {}` and `.era = std::nullopt` their defaults explicitly. A reader then sees the whole world in one place. If a field is added to `WorldInputs` later, this initializer is a natural place to notice it. Designated initializers have to follow declaration order. The order I'm using is probably the order of the struct's fields, but the compiler will tell me if it isn't. The world-file test elsewhere is moving to the same form, so the two stay consistent. The two pins stay as they are: one tied to Rohan at AE 10 and one with no realm at AE 50.

For the companion, I'll give `Companion` a trailing `const QStringList& more = {}` and append it to the fixed argument list. Existing callers keep compiling unchanged. The vault check then becomes `Companion(world, "vault", {"-o", companion})`, and its return value is ignored because the output that matters is the folder on disk. I considered a second helper just for vaults, but the argument list is the only difference, so one parameter covers it.

This does change how failures are reported. The hand-written version used `ASSERT_TRUE` on `waitForFinished` and `ASSERT_EQ` on the exit code, which stop the test at once. The helper only does `EXPECT_EQ` on the exit code and doesn't check whether the wait succeeded. If the companion fails, the note comparisons that follow will fail as well, adding noise to the report. That is worth remembering when reading a failure, and the helper could be made stricter later.

Merging the two tests into one, `Export.OpenInYearsmithAndAVaultWriteTheCompanionsBytes`, removes the duplicated `QTemporaryDir`, world path, `Fixture` and `f.make(ThreeRealms(), world)`. It also runs both exports against the same fixture one after the other, which is closer to real use. The order is fixed: the text chronicle is written first, then the vault goes into its own `vault` subfolder. Each output lives under its own name inside the temporary directory, so the two don't collide. The fixture's records have to stay distinct too. `f.opened` should still hold only the text path, and `folderDialogs` should still count exactly one dialog after the vault export. If the text export ever starts opening a folder dialog, that count check will catch it. A short comment above the test says what both halves prove, including the busy-folder refusal that the rest of the test covers.

The assertions stay the same. The text file must match the companion's `text` output byte for byte and be handed to Yearsmith. The vault must contain `.yearsmith-vault`, and each realm's `Realms/<name>.md` note must match the companion's vault for the same world file. The status text must start with "Exported". Finally, a busy folder must still be refused.